Every window builds its clickable help and exit icons by hand, in slightly different ways. The statistics window has its own local helper, the export window uses a lambda, and the menus, card, summary and loan desk windows repeat the same few lines each time. The pointing-hand cursor is set separately almost everywhere, so it is easy to forget on a new icon. I want one shared way to make these icons, with the cursor always right, so the windows stay consistent and new ones cannot drift. Names, icons and sizes must not change.

In this window, an anonymous-namespace function `picture` takes a C-string name, an `Artwork::Symbol` and a parent. It makes a `ClickableLabel`, sets the object name through `QLatin1String`, sets a 40-pixel `Artwork::icon` pixmap and sets `Qt::PointingHandCursor`. It is used for `imgGuida` and `imgEsci` on `panAvvio` and for `cmdGuida` on `panContainer`. Other windows do the same work inline. The export window uses 48 pixels and the catalogue menu uses 44, so this helper's fixed size would not fit them. That is the reason I am not promoting `picture` as it stands. I will use a shared `iconButton(name, symbol, size, parent)` from the window-parts header instead. It takes a `QString` name, which matches the `QStringLiteral` style used in the inline versions.

The cursor is the real source of drift. Some windows set it in a loop after building the labels. The card window sets it by hand on header lines, footer text and the logo. The catalogue menu sets it on its area pictures. I would rather `ClickableLabel` own its hand cursor, so no caller has to remember it, and then drop those scattered `setCursor` calls. I still need to check that nothing anywhere expects a `ClickableLabel` without the hand cursor. The repeated hidden `lblMemory` "avvio" label in the menus can go behind a small shared helper at the same time.

Edge cases: the loan desk builds its icons with a null parent and adds them to layouts later, so the helper has to accept `nullptr`. Files that do not yet include the window-parts header need it added. A test should check that each icon keeps its object name, the requested pixmap size (40, 44 or 48) and the pointing-hand cursor. It should also check that a plain `ClickableLabel`, such as the catalogue's area pictures, shows the hand cursor without any extra call.